The colouring state type and its header use the British spelling "colour", while the rest of the code, such as colorDivision, keyColors and color_key_frame.h, uses "color". The mix makes names hard to guess and search for. The type, its header and the names that refer to it should use "color" throughout.

The scrubber header includes coloring/colour_state.h. Its setMovie takes a `const ColourState& colours`, and it keeps a `ColourState colours_` member that it compares against when the same spec comes again. The spelling is only a naming leftover: nearby names such as colorDivision, keyColors and color_key_frame.h already say "color". I am renaming the header to color_state.h and the type to ColorState. With those I am changing the parameter to `colors` and the member to `colors_`, so this file reads the same way as its neighbours. I am leaving the doc comments alone, since they are prose and not names anyone has to look up.

The change reaches beyond this header. Scrubber.cpp needs its setMovie body updated, including the early-return comparison and the call forward. ScrubWorker's setMovie signature and its colors_ member change too. RenderSession::colors, the RunState and CompositionInputs fields, makeColoringPlan, planOf, MainDialog's timelineColors_ and timelineColorsChanged all follow, along with the test names. Behaviour does not change, so a clean build and the existing tests passing are what should confirm it. A grep for "ColourState" or "colour_state" should come back empty.